The SQL resolver and its neighbouring sources do not follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, while others are expanded. Short switch cases are sometimes stacked over several lines. Namespace-closing and trailing comments are spaced unevenly, and includes are out of order. Running the project's formatter over these files therefore produces noisy diffs that bury real changes. I want these sources brought into line with the formatting rules, with no change in behaviour, so that future edits show only meaningful differences.

The resolver currently mixes several layouts. Helpers such as fail, isLiteral and resolveSelect put the whole body on the signature line. The namespace closers use a single space before the comment. The switches in condition, value, function and resolveStatement spread each short case over two or three lines: a label, one statement, then a break or return. In findOwner, an ambiguity check that fits on one line is wrapped onto two. None of this is wrong, but it does not match what the formatter wants, so any real edit here comes with unrelated whitespace churn.

The cause is hand formatting that drifted from the configured style, which is probably clang-format. Judging from what needs to change, the style wants four things. Function bodies always go on their own lines, even for one-liners. Short case labels may sit on one line with their statements. Trailing comments are separated by two spaces and aligned within a block. Lines are joined when they fit the column limit. The joined ambiguity check in findOwner is fairly long, so the limit is probably generous, somewhere well past 100 columns.

I will run the formatter over the affected files rather than adjust them by hand. A hand pass would miss cases and drift again, while the tool's output is reproducible and can be checked. The other route would be to loosen the configuration to accept the current layout. That would leave the mixed styles in place and would not fix the inconsistency the formatter already reports. The change is whitespace only: no token is added, removed or reordered, apart from an include moving within its group.

The edge cases I need to watch are semantic ones hiding in layout. Fallthrough groups must keep their labels adjacent after collapsing. These are Null with Star in value, Upper, Lower, LTrim and RTrim together in function, and Min with Max. The Coalesce and IsNull case with its braced block stays expanded. The default branches call fail, which is [[noreturn]], so they can sit on one line without a following break or return, and nothing after them changes. In Avg, the numericOperand call and the return of Real are merely placed on one line, so both statements still run in the same order.

This is not limited to the resolver. The expression header needs its trailing comments realigned and isNumeric expanded. The value-conversion code needs its case labels collapsed, an empty catch body closed on one line, and a chained arg call split one argument per line. The server source needs the climits include moved after the Qt headers in sorted order, and several one-line helpers expanded. Moving climits is harmless, because it only provides the INT_MAX-style limits and comes before any use. Still, I want a build to confirm that the include order has no side effects.

Since behaviour must not change, the existing resolver and server tests should pass untouched; I add no new behavioural test. What I want to pin down is the formatting itself. Running the formatter a second time over these files should leave them unchanged. A format check in the build or CI, if one exists or can be added, would keep the layout from drifting again.